The log pane in the main window slows down as the log grows: setting a long text and adding each new line take longer the more the pane already holds, and the window waits for it all. It should stay quick at any size up to its capacity, and its text must still come back byte for byte, with every line end made CR LF.

The memo behind the log pane is about to hold the older lines of a long text grouped in a few document blocks, and to take a long text in two steps: the first lines at once, the rest once the pane has been painted. That is where bytes can go missing. A line end inside a group, or the join between the part shown first and the rest, could be lost or doubled. The existing rows in LogLineEndsAreMadeCrLfAndEveryByteSurvives are only a few lines long, so they never reach that code. Each row gives a name, the text set, the text read back, and the text after AddLine adds 202.

I add a small helper, LogLines, that builds numbered lines from 200 with a chosen line end. Then I add three rows of 3000 lines, which is probably enough to make the pane group its older lines. One uses CR LF. One uses LF only, which must come back as CR LF. One starts with every byte value and has no final line end, so AddLine has to put the missing CR LF before 202. The text read back should be the whole text even while the rest of it is not yet shown.